The klm71 printer commands behave unevenly. `printer add` and `printer set-port` accept any port string and pass it on without a check. `printer remove` and `set-port` print nothing when they succeed. `printer add` prints its line directly and ignores `--quiet`. `printer list` shows only local printers and omits each printer's attributes. The positional arguments of `show`, `remove` and `set-port` have no help text. Every command that makes a change should report it in one line unless quiet, reject a bad port name with a clear error, list both network and local printers, and describe its arguments in `--help`.

At present the `printer add` callback builds a `pf::PrinterSpec` from whatever `--port` holds and hands it to the spooler. `set-port` opens the printer with `PRINTER_ALL_ACCESS` and calls `pf::SetPrinterPort` with the raw argument. Neither command checks the name first, so a typo such as "COM1" without the colon goes into the spooler unchanged. The port commands are about to check device port names before `MapPort`. I want the printer side to hold to the same rule through a printer-port check in `platform/ports.h`, which I include here. It takes a broader set than device ports, probably because USB001 and friends are printer ports as well.

In `add` I place the check at the very top of the callback, before any spec is built and before the add call, so a rejected name leaves nothing behind. In `set-port` the printer has to open before the check runs, because the open step already reports a missing printer. I put the check after the open and before `SetPrinterPort`, chained as else-if, so exactly one outcome is reported: an error, or the change.

For feedback, the other commands are moving to a shared `Changed(context.out, …)` helper. It presumably honours `--quiet` and stays out of the way of JSON output. The `add` callback writes to `std::cout` directly today, so `--quiet` has no effect on it. I swap the branches so JSON goes to `ShowPrinter` and plain output goes through `Changed`. The message text stays "Added printer X on PORT". `remove` gets "Removed printer X" only on success, and `set-port` gets "Moved printer X to port P". I want these exact strings because a test compares the whole output line.

`printer list` calls `pf::EnumLocalPrinters`, so a printer added with `--network` never shows up in the list. I switch it to `pf::EnumPrinters` and relabel the subcommand "List the printers, local and network". A printer's line alone would not tell local from network, so the text line gains a rendering of the attributes through an `Attributes` helper. That helper still needs a look to confirm it exists and formats the attribute bits readably. The JSON path through `PrinterJson` stays as it is.

For help, the positionals `name` and `port` get descriptions. The `set-port` port text matches the `add` wording without the default, since there the port is required. The new command-line test checks for "Port, such as COM1:" in `printer set-port --help`.

The tests should pin down several things. Each change prints exactly its one line followed by a newline. The same change with `-q` or `--quiet` in any position prints nothing. A bad port name fails with a clear message, comes out as JSON under `--json`, and leaves no printer added or moved. A network printer appears in `printer list`. Help for `set-port` shows the port description.